Two compare-worker tests do more work than the behaviour they check requires. The pass test holds the pass five times when one hold shows that it resumes. The side-job test walks all 30 frames backwards when only the stretch back over B's key frame matters. Trim both so the tests run faster and state their intent plainly.

The first test holds the pass five times in a loop, then waits up to 30 seconds for done to reach 1.0, and then checks that exactly 26 frames were reported. Its comment says the pass is held while a user steps and goes on once the steps stop. A single Hold() call shows that just as well. Repeated holds only add delay before the pass resumes, and the frame count and the single completion are checked the same way either way.

The second test runs a side job that draws B's frame n while this thread draws A's frame n, walking n down from 29 to 0. The case that matters is seeking backwards across B's key frame at 24. Stopping at 18 still crosses it, with frames on both sides, and it cuts the number of decode steps by more than half. I keep the per-frame surfaces and the comparison the same. The range still has to start above 24 and end below it, so I note the key frame in a comment to keep later edits from dropping that crossing.